Today a stamp gets its profile by calling ForStamp and then, separately, calls PackedForStamp on the store to get the packed form. Nothing in the API ties the two calls together. PackedForStamp can be called before any stamp, or after a later step has already changed the profile, and then it packs something other than the view the caller holds. The packed form should only be reachable from the profile a stamp actually got, so that misuse cannot happen.

ForStamp now returns a plain ProfileView, and PackedForStamp is public on ProfileStore, and its documentation says no more about when to call it than "Call after ForStamp." PackedForStamp packs last_, or reuses the kept entry's packed vector through current_, so its result is only meaningful right after ForStamp has set those fields. The stamp code reaches both through t.profile. I will have ForStamp return a small type derived from ProfileView that carries a pointer back to the store. Its Packed() forwards to PackedForStamp, which becomes private, with the new type made a friend. Deriving from ProfileView keeps reach and the channel pointers readable as before, so existing uses of profile.reach keep working. The constructor is private, so only the store can hand one out. Each return path in ForStamp that changes the profile has to set last_ first, and every return path, including the early return when nothing changed, builds the result from last_ and *this. Its lifetime is the same as the view's: it stays good until the store's next step or stamp, and I document that.

Callers have to change with it. StampProfile, the ellipse and caustic stamps and StampEllipse take the stamped profile or the store directly instead of reaching through t.profile. RoundStamp and WideRoundStamp gain a store parameter, and the test helpers do too. Packed() still throws std::bad_alloc, and the existing catch blocks stay. A test should check that Packed() equals what PackProfile gives for the stamped view. It should cover both a reused kept profile and a freshly built one, and also cover repeated ForStamp calls with no change in between.